The exporter and the check_vek plugin each carry their own code for starting the probe: running it as a child, feeding it input, capturing its output, killing it at a deadline, and making sure standard descriptors 0–2 are open. The two copies can drift apart, and in the exporter the guard on standard descriptors only runs after option parsing. The exporter should use the same probe-launching code as the plugin. It should also guard its standard descriptors as its very first step, so that a probe's stdin, stdout or stderr never lands in an exporter pipe or socket.

Today `Serve` builds a `ProbeRunner` from the `ShutdownSignal`. It hands that runner to `ProbeService`, and also to `HttpFrontend`, which only needs it so `/metrics` can report the running process count. `RunExporter` parses options first and calls the local `ReserveStandardDescriptors` only after that. The function probes each of stdin, stdout and stderr with `fcntl(F_GETFD)` and opens `/dev/null` in a closed slot. The default probe path comes from an exporter-local `DefaultProbePath`. The plugin has its own runner, input building and probe-output parsing. The aim is for both front ends to go through one shared probe client, so child handling, kill reasons and the document size cap live in one place.

In this file I include the shared process-setup header and drop the local descriptor function along with the `fcntl.h` include it needed. I call `VekProbeClient::EnsureStandardDescriptors()` as the first statement of `RunExporter`, before anything else runs. Parsing only prints to stderr or stdout, so that should be harmless, but with a closed descriptor even the usage text could land somewhere odd. I also use `VekProbeClient::DefaultProbePath()` for the fallback, and the `--probe.path` override stays as it is. The signal mask is still set before any thread starts, and SIGPIPE is still ignored.

I don't keep a runner object in `Serve`. `ProbeService` now takes the `ShutdownSignal` directly and launches the child itself. That lets it name a Stop kill ("the exporter is ending") separately from a deadline kill or an output-too-large kill. `HttpFrontend` no longer needs a runner reference, because the running count comes from the static `ChildProcess::Running()`. Injecting a runner interface would keep tests mockable, but it would also keep the indirection that the plugin does not need. Reaping a probe that outlives SIGKILL becomes `ProbeService`'s job, with a grace period before it falls back to a background reaper. The matching constructor changes in `ProbeService` and `HttpFrontend` have to land together with this. Any tests that build those classes with a fake `IProbeRunner` will need rework, and I still have to check where else `IProbeRunner` and the old exporter `DefaultProbePath` are used before I remove them.

Tests should pin down a few things. Starting the exporter with stdin, stdout or stderr closed must leave those slots filled before any pipe or socket is opened, so a probe's standard streams never alias the listener. The default probe path must still be used when `--probe.path` is empty. `/metrics` must still report the number of running probes. A shutdown during a probe should produce the Stop wording and not the deadline wording.